On the DAQ parameter setup form, several controls that act on a whole module or register word do nothing yet. These are the CHANNEL_CSRA channel selector, the fast filter range edit, the module selector, the two "Advanced Settings" buttons, the decay-time finder and its Accept button. Operators cannot switch modules or channels, set the fast filter range, open the advanced bit forms, or find and apply decay times.

These controls should work. A failed read during a module or channel switch must leave the form and its caches as they were. Found decay times must only ever be written into the module that was searched, never into a different one.

Today the handlers for CHANCSRAChanNumEdit, FastFilterRangeEdit, DAQParSetupModNumEdit, AutoFindTau, AcceptTauValue and the two advanced-bits buttons are empty stubs. Only the register boxes and the slow filter range edit do real work. The form keeps module-wide and per-channel caches in the globals, and the register boxes write whole cached words back to the module. That is the danger here: a module switch that half-reads would leave caches mixing two modules, and the next box click would write that mix into hardware.

For the module selector, I read the module parameters and then the channel parameters of the new module. If either read fails, the caches must go back exactly to what they held. I prefer capturing the caches up front and restoring them over reading into scratch buffers everywhere, because RetrieveModParFromModule and RetrieveChanParFromModule already fill the globals directly. So I add a ReadBackSnapshot beside them in the read-back unit. It copies every channel cache, the derived polarity, gain and XDT arrays, and module m's caches plus its FastFilterTimeUnit. A module outside 0..23 keeps only the channel caches. The selector itself must also go back to the old value. Setting it programmatically would re-enter the handler, so a restoringSelector_ flag makes the handler return early while RestoreSelector runs. I track shownModule_ and shownRegisterChannel_ and set them in Form_Load, because the edit's value alone no longer tells which module the caches hold. If ShownModule throws on an out-of-range value, nothing was read, and the selector just returns to the previous module.

The channel selector is simpler. I read CHANNEL_CSRA into a local double, and only on success does it go into ChanCSRA[c] and onto the boxes through ShowChanCSRABoxes. A word that is not a 32-bit integer throws and reports the conversion failure. In that case I restore the selector only if shownRegisterChannel_ was not yet advanced. Each box that changes state writes the new channel's unchanged word back, which is harmless.

The fast filter range works like the slow one: write FAST_FILTER_RANGE, then re-read the channel parameters and refresh the controls. It also has to recompute FastFilterTimeUnit, so I move that computation out of RetrieveModParFromModule into UpdateFastFilterTimeUnit and call it from both places. The failure text for RetrieveChanParFromModule is now repeated in three callers, including CopySettings, so it becomes RetrieveChanParFailureText. EnableOnExit moves out of CopySettings into its own header so this form can reuse it. It currently wraps only a QPushButton, so it probably needs to accept the NumEdit controls too.

For the decay times, AutoFindTau fills a scratch array. Only a successful search overwrites FoundTauValues and the found-values grid, remembers searchedModule_ and enables Accept. Accept writes to searchedModule_, not to the module shown, and a successful switch to a different module calls ForgetFoundDecayTimes. That clears the grid, if it is laid out, and disables Accept. For each channel whose found value is not -1, Accept first moves DecayTimeGrid's current cell so any pending operator edit commits. Then it writes TAU, reads back TAU and BLCUT, and shows both from the cache. The two advanced buttons simply launch their child forms at the given twip sizes.

Tests should pin down the following. A module switch whose channel read fails leaves every cache and the selector unchanged, and runs the handler only once. A failed CHANNEL_CSRA read leaves ChanCSRA and the boxes alone. Switching modules after a search disables Accept and clears the found-values grid. Accept writes exactly the found values into the searched module and skips -1 entries. The fast filter range refreshes FastFilterTimeUnit.